When the exporter cannot use an unnamed temporary file, for example because /proc is not there to give that file its final name, it falls back to a part file beside the output. That fallback should never follow a link someone has placed at the predictable part-file name and overwrite the file it points to. It should also never leave a stray part file behind, whether the export finishes or is cancelled because the progress reader went away. Users writing into shared or untrusted directories need the fallback to behave as cleanly as the normal path.

The normal path writes into an unnamed file and gives it its name only at the end, through /proc. When that is not possible, the exporter probably opens a part file at a fixed name, the output path plus ".part", in an ordinary way. I still need to check that in the export code. If it does, anything already at that name is reused. A symlink there is followed, so the target gets truncated and filled with image data. And if the export stops early, the part file may stay on disk.

I want the fallback to create a new file under a random name next to the output and open it exclusively, so it refuses to reuse anything that already exists. Removal has to happen on every way out: after a successful rename into place, and on the cancel path when the progress reader closes its end. Switching to a random name alone is not enough. Exclusive creation is what stops an existing entry from being reused, and the cleanup is what keeps the directory tidy. Making the fixed name exclusive would not work either, because the export would then fail whenever a leftover or planted entry sits at that name.

To test the fallback I have to take away /proc for the exporter only. I do that by running it under `unshare -m` and mounting an empty tmpfs over /proc inside that namespace. This needs root, so the test first probes whether the mount works and calls GTEST_SKIP if it does not. Inside the namespace a bash command runs the exporter. In the cancellation case its output is piped into `head -n 3` with --progress-lines, so the reader goes away. The command exits with ${PIPESTATUS[0]}, so I see the exporter's own code and not the code of `head`.

The test plants a symlink from "o.apng.part" to a file called victim holding "keep me". It runs two cases: a normal export expecting kExitWritten, and the cut-off reader expecting kExitCancelled. After each case, victim must still read "keep me". The output must be a regular file, not a symlink, exactly when the export was written. The sorted directory listing, including hidden and system entries, must be exactly the planted link, r.exe and victim, plus o.apng in the written case. Any leftover randomly named part file would show up there and fail the test.

The output file is removed before each case so the second case starts clean. The planted link stays in place across both cases. That also shows the exporter never removes an entry it did not create itself.